The image list still reaches upward into the capture window, the report window and the global app state. Its delete button clears report slots by reading the active report out of app state, and its file-import button calls the capture window directly. The image editor does the same when it saves an edited still as new. Because of this the images layer cannot be built or tested without the capture and report code. The image list should depend only on things below it. Every button should keep working as it does now and do nothing when the window it needs is absent.

At present, w_imglist's m_delete_Click calls clearSlotsShowing with appState().g_active_report, and exbt_daoruimg_Click reaches into appState().g_capture_window and calls scan_im. The file already has a hooks struct, ImgListHooks, which the capture side fills with specialCapture and deviceImages. Those two buttons are already decoupled. Only the delete and import paths still include capture/capturewindow.h, report/w_rpt.h and the frame appstate header. w_imghint::saveAsNew has the same problem, because it sets pic_cap on the capture window and calls scan_image.

I'll extend the existing hook struct instead of inventing a second mechanism. I'm renaming it to ImageListHooks / imageListHooks() so the name reads plainly, and I'm updating its one caller on the capture side. I'm adding three entries. The first is activeReport, returning a QWidget*, because clearSlotsShowing only needs a widget and this keeps w_rpt out of the header. The second is importFiles. The third is captureStill, returning std::optional<bool>. The optional separates "no capture window, so fall back to the image store" from "capture window stored it or refused". A plain bool would merge those two cases and break saveAsNew's fallback. The CaptureWindow constructor installs importFiles and captureStill. Both still check g_capture_window at call time, so with a closed window import does nothing and captureStill returns nullopt. reportdocs' connectStationWindows installs activeReport when it is unset. In the images code, delete passes nullptr when the hook is unset, and I'll need to check that clearSlotsShowing tolerates a null report. Since appstate and imagestore are moving to model/, I'm updating those includes too.

Tests should cover three things. Delete with no activeReport hook still soft-deletes the still. Import with no hook does nothing. saveAsNew falls through to the image store when captureStill returns nullopt, and returns the hook's bool otherwise.